The export refuses to write onto the keyboard's v-drive only at the path where the drive was detected, and the drive does not stay there. If the keyboard is unplugged and plugged in again under the next name ("QV NYXA RGB1") before a rescan, or the drive becomes mounted at a second place after its first path is gone, an export into its layouts folder should still be refused. The keyboard's files must stay exactly as they were. An export into a folder of the user's that sits beside a v-drive which is a plain folder must keep working.

Today the refusal ties "on the keyboard's drive" to the path the application detected, probably by comparing the chosen folder with the detected `VDriveRoot`. That holds only as long as the drive stays where detection found it. A keyboard re-enumerated as "QV NYXA RGB1" shows up as a new tmpfs under a name that was never detected. A drive bind-mounted elsewhere and then detached from its first path has no detected path left at all. In both cases a path comparison lets the export through, and it writes onto the keyboard. What I need is a check that recognises the drive by what it is now, not by the name it had.

The obvious shortcut is to refuse any target on the same file system as the detected drive, but the InPlace scene rules that out. There the drive is a plain folder, not a file system of its own. A folder of the user's next to it shares the same file system, and the export into it must succeed with "Export: Files exported successfully!". So the check has to tell the drive's own mount apart from merely sharing a device. It also has to look at every folder on the way to the file, not just the file itself. The related root-folder work points the same way: nothing should be reached through a mount below the root. It also exercises statx refused outright or answering without a mount id, so whatever I rely on needs a fallback for those kernels. That code still needs a look once I touch it.

Because the check now covers folders along the path, the error for a mounted entry changes. The read-only-folder test currently expects "The file is mounted from elsewhere and is not written in place". It should expect "The file or a folder on its way is mounted from elsewhere", and I update its expectation to match.

For the new test I use `vdrivescenes::TMovedDrive`, which builds each scene in the thread's own mount namespace. If such a namespace is not permitted, the test skips. Each case starts from an empty export folder and asserts that the scene came up without error. It snapshots every file under the keyboard's current folder byte for byte and exports "lblBoth", answering "OK". The export goes into the drive's layouts folder for the two moved cases, and into the user's folder for InPlace.

The test then pins down three things. Exactly one box is shown: the refusal text "Export: An export cannot be written onto the keyboard's v-Drive. Please choose a folder on your computer." for the moved cases, and the success message for InPlace. The keyboard's files are unchanged in every case. The user's folder ends up holding "layout3.txt" and "led3.txt" when it was the target, and nothing otherwise.